When a new pass starts and the line list is reset, a log view that was scrolled away from the end and then hidden keeps its old place instead of following the fresh lines. A list shown afresh should follow its newest lines again, even while hidden, so users see new output right away.

The view sets endWhenShown_ to false on both rowsInserted and modelReset, but nothing tells a hidden view to go back to the end after a reset. So a view hidden while scrolled up stays off the end even though its content was replaced. Rows that arrive without a ScrollToEnd should still leave the view where it is. Only a model reset, meaning a new pass, should also set hiddenAtEnd_ back to true. I'm keying this on modelReset rather than rowsInserted so that ordinary growth doesn't pull the view. A test should hide a view scrolled to 10, confirm AtEnd is false, then set end to 120, call Sync, and expect AtEnd to be true.

In this file the width callback given to the line list model takes an index it calls row. I'm renaming it to line so it matches the line vocabulary the list uses. Its behaviour stays the same: it counts the digits of the frame number, caches by payload and digit count, and swaps the time length for TimeTable::kMaxLength.